A Java source that starts with a package statement cannot be run today. It compiles, but the run then fails, and the message pane tells the user to delete the package line. Package declarations should just work. A class whose folders match its package should compile, run and be checked against samples with its qualified name from its package root. A file sitting outside its package's folders should be stopped before compiling, with a clear warning. Two smaller fixes are also wanted. When the source plainly is an applet or an application, it should run as that kind even if the tool bar's setting says otherwise, and the status bar should say so. While the warm compile server is down, the status bar should say that compiles go straight to javac.

Today `CanCompile` only asks `ReportCanCompile` whether there is text, a bin folder and a file. `CompileSource` receives the bin folder, the file and maybe the server, but no class output root. `CompileAndRun` takes the program type straight from `m_host.programType()` and runs from `m_pages.CurrentDir()`. `RunSamples` passes the bare `RunArgument` name to java from the same folder. The launcher-error path admits the gap: when `source.packageLine > 0` it tells the user to remove the package line. A class `app.util.Main` needs its package root on the class path and its qualified name on the command line, and neither is passed today.

I'll put the package work in one place, `PlaceMainClass(file, lines)`. It returns the package name, the package root, and whether the file's folders actually match the package. Compile, Run and Samples all call it, so they agree. `CanCompile` refuses when `fits` is false. If the file sits outside its package's folders, javac would put the class somewhere no run looks for it, and failing early with `PackageMismatchText` is clearer than a confusing class-not-found later. Compile gets `place.root` so the output lands in the package tree.

For running, `RunRequest` gains `Package`, and for applications `CurrentDir` becomes the package root. Applets keep the current folder, because their HTML page sits beside the source. In `RunProgram` the simple name is still checked with `IsJavaClassName`, and only then made qualified with `QualifiedClassName`. The run script gets a `ClassPath` only for an application in a named package. For the unnamed package nothing changes: there is no `-cp`, and java keeps its own default class path. `MainClassArguments` applies the same rule for samples: an empty class path gives just the name, otherwise "-cp", the folder without its trailing slash, then the name. In `MainClassMessage`, the launcher now reports a qualified name, so I'll compare the source's classes against the part after the last dot. The package-line advice goes away. `rfind` returning npos plus one gives zero, so unqualified names still work.

For the program type, `ProgramTypeToRun` combines the tool bar's value with `DetectProgramKind` on the source, and only overrides when the source plainly is the other kind. I compute it once at the top of `CompileAndRun` and `ToolMenuSamplesClick`, and use that value for the HTML chooser, the request and the samples guard. Compile-only keeps the tool bar's type. `SayProgramType` runs only after a successful compile, so a failed compile's errors aren't hidden behind the notice.

For the server state, `ShowServerState` sets `JavacDirectStatus` while warm compile is on and the server reports `Down()`. It clears the status only if it was the one that set it, tracked in `m_serverDownShown`, so it doesn't wipe unrelated status text. I call it right after compiling, and again at the end of `CompileMainPage`, because jumping to an error may have rewritten the status bar.

Tests should pin down several things. `MainClassArguments` with an empty and a non-empty path. `RunScriptText` emitting a quoted `-cp` without a trailing slash only when `ClassPath` is set, and never for an applet. `RunProgram` leaving `ClassPath` empty for applets and for the unnamed package. `MainClassMessage` matching a qualified launcher name to the declared class. `PlaceMainClass` reporting a mismatch when the folders don't end in the package path. I should probably also check how Windows-style and non-ASCII package folder names behave, since `Package` holds the file system's bytes.